A deck plays exactly one song per stream. When an album is played whole, the next track has to be opened as a separate stream and started as the first ends. That leaves an audible gap or click at every track change, which ruins live albums and continuous mixes. I want a song to follow the one playing with no gap at all, joined to the exact sample whatever the output rate. I also need to be able to take the follower back before it starts, and to know which song is being heard so that position and seeking stay within that song.

Today a DeckStream owns one Decoder for its whole life. The worker pulls frames from it through the Resampler into blocks. Blocks pass to the callback through m_filled and return through m_free, and a generation number drops stale blocks after a seek. Almost everything about the source is fixed at construction. m_lengthSeconds clamps seek, and m_sourceRate and m_sourceChannels are const members shared by all threads. Because the decoder and its format are baked in, the only way to play a second song is a second stream. The handover between two streams can never be sample-exact, since each has its own resampler state and starts on its own device timing.

I want the join to happen inside one stream. When the worker reads the first decoder to its last frame, it takes a queued decoder and keeps feeding the same resampler, so the output continues with no seam. That means the source rate and channel count can no longer be const and shared. They become worker-owned state that changes at the join. What stays fixed is the first song's rate, which setRate still checks against, and its length. Whether the resampler's ratio needs retuning at the join when the two songs have different rates still needs a look in the resampler. I pass the queued decoder from the GUI thread as an owned raw pointer in an atomic, so the worker can take it with one exchange and never block. The destructor deletes any decoder still waiting.

Once two songs share a stream, position becomes ambiguous, so I number the songs as segments. Each Block records its segment. Because the switch can fall mid-block, the worker also notes the frame within the block where the next segment begins. The callback then publishes the heard segment along with generation, seconds and ticks under the existing sequence counter. Seek must clamp to the length of the song heard, not the first one. I keep a small ring of per-segment lengths (four entries, indexed modulo), filled in by the GUI when it queues. Queueing again before the worker has begun the queued song replaces it and keeps its number. Cancelling succeeds only while the pointer is still there, and it also takes back the number.

Around this, Player needs a way to move an opened but never-played song from one deck into another deck's stream. I give the stream a way to hand over its decoder only while it has never been active, since the worker only touches the decoder once the stream has played. The fill loop must stop cleanly when the decoder is gone. After queueing, the engine is woken so that a song which has already run out carries on at once.

Tests should check the following. Two short songs at different output rates join with no missing or repeated frames. The heard segment turns from 0 to 1 exactly when the joined audio reaches the callback. A seek during the second song clamps to its own length. Replacing a queued song keeps the same segment number. Cancelling fails once the worker has begun the queued song.